File operations on Linux close their descriptors by hand on every early return. One missed close on a refusal path would leak a descriptor on each save or start, and in a program that runs for days those pile up. Every file operation, whether it reads, writes or reads a version, and whether it succeeds or refuses, should leave no descriptor open. A test should hold this in place. The Linux file tests should also build against the single system platform type now shared with Windows.

Today `readFile` opens with `O_NONBLOCK`, checks with `fstat` for a regular file no larger than 64 MiB, and reads in a loop. It repeats `::close(fd)` before three of its four exits. `syncDirectory` does the same around `fsync`. The code is correct as far as I can tell, but every new exit has to remember its close, and nothing would notice if one forgot. I want ownership to close the descriptor, not each return. So `syncDirectory` takes a `UniqueFd`, and `readFile` leans on a `RegularFile` that opens, checks the type and reads within the limit. I could keep the manual closes and audit them, but that only holds until the next edit.

The platform classes are folding into one `SystemPlatform`, so this fixture and the launch and version fixtures construct that instead of `LinuxPlatform`. The other suites need the same header switch.

The test counts entries in `/proc/self/fd` before and after a run of operations. The directory iterator's own descriptor is gone by the time each count finishes, so both counts see the same baseline. The run has to cover the risky exits. It includes a successful replace read back in full, and reading a directory, which opens but fails the regular-file check. It includes a FIFO made with `mkfifo`, where the non-blocking open succeeds and the type check refuses. It also covers a missing file, a replace refused on a directory, and `readFileVersion` on a text file and on a directory. `readFileVersion` probably opens files too, so its refusal paths belong in the run, but its descriptor handling still needs a look. I should also check that `mkfifo`'s header is included.